The results window ("Результаты") has its lifetime handled separately from the other side windows. It gets its own cleanup hook tied to the main window's destruction, while the other side windows are taken down together in the main window's shared teardown. It should be destroyed in that same place. That keeps all ownerless side windows under one rule and makes shutdown easier to follow.

Right now the helper that lazily creates the results window takes the owner as an argument. When it creates FRes, it connects the owner's destroyed signal to a lambda that deletes the window. Form1::Res and Form1::FindFreeRow both pass `this` and FRes_. Meanwhile Form1::deleteSideWindows already deletes dd, form3 and form2 through their guarded pointers. So FRes is the one side window torn down by a separate mechanism, and that mechanism runs only at the owner's destroyed signal. By then Form1's own destructor has already run, which is an awkward point for tearing down related windows.

I'll drop the owner parameter and the connection, so the helper just creates FRes when the QPointer is null. I'll also add `delete FRes_.data()` to deleteSideWindows next to the others, which needs FRes.h included there. Because FRes_ is a QPointer, deleting it when the window was never created deletes null and does nothing. If the user has already closed and destroyed the window some other way, the pointer is null too. The three call sites just lose the `this` argument. I should still check that deleteSideWindows is reliably called on every shutdown path; probably it is, from the main window's destructor or close handling. A test should confirm that the results window is destroyed when the main window goes away, and that shutdown works cleanly whether or not the window was ever opened.